When an asker's group is held back after guessing, the guard only says so once the request reaches the folder check, after its proof has already been checked. A held-back group should be turned away before any check of the request, with the reason and the time left. Also, a 401 that only asked for credentials, with none given or a stale nonce, should not count as a miss.

Today GuessingGuard::admit does everything under one lock. It rolls the group, and if now is still before group.heldUntil it returns a refusal reading "held back after guessing, for … more". Only after that does it look at the network counts. The caller reaches admit only after the asker's proof has been checked, so a held-back group still gets cert and digest work done for each request. I want a separate heldBack(asker, now) that the caller can ask before any check and that returns the reason or nothing. The hold test moves into a private heldBackLocked(Group&, now), and admit calls it with the mutex already held, so the group lookup and the roll happen once and the message text lives in one place. If I had heldBack take the lock and admit call it, the mutex would be locked twice. A hold that runs out between the two calls simply lets admit go on.

The comment on missedRequest also needs updating. A bare 401 challenge, whether no credentials were given or the nonce had gone stale, is not a miss, and the caller leaves it out. I still need to check that the caller does this. Tests should pin down three things: heldBack returns nothing before a hold and at exactly heldUntil, the message carries the seconds left, and admit still refuses while the hold lasts.